The analysis API still uses terse Czech names: the token record type, its fields (Diff, DiffRev, Metrika, MetrikaRev, Pos, Delka, TTRM, TTRMrev), the metric range fields, the `txt` member and `Process`. The lag is passed as UTF-16 text, and the input format is a plain integer constant. This makes the code hard to read for anyone who does not know Czech. It also means callers and tests must pass numbers as strings. I want English, self-explanatory names, a numeric lag and a typed input format throughout. The TSV output the program writes must stay byte-for-byte the same.

Today an `Analysis` is filled by `Process(text, format, lag)`. The format is an integer constant such as `SpaceDelimited` or `StandardText`, and the lag is a `char16_t` string like `u"1"` or `u"2147483647"`. Results sit in `txt`, a `TokenList` of `TInformaceKeSlovu` records. Each record carries `Diff`/`DiffRev`, `Metrika`/`MetrikaRev`, `Pos`, `Delka`, `TTRM` and `TTRMrev`. `MetricRanges` holds `MaxHodnotaMetriky`, `MinHodnotaMetrikyRev`, `MaxHodnotaMetrikyDohromady` and the rest. `ComputeLagMetric` also has an overload that takes the lag as text. On bad text it resets the ranges, leaves the metrics untouched and throws `EConvertError`, and one test pins exactly that.

There are two problems. The names say nothing to a reader without Czech, and the string lag puts text parsing inside the numeric core. That second point is why `ComputeLagMetric` needs a text overload with its own reset-then-throw behaviour, and why every call to `Process` writes the lag as a string.

I rename everything in one pass. `TInformaceKeSlovu` becomes `TokenRecord` with fields `difference`, `differenceBackwards`, `metric`, `metricBackwards`, `position`, `length`, `typesSoFar` and `typesFromEnd`. `txt` becomes `tokens`, and `Process` becomes `analyse`, taking a scoped `InputFormat` and an `int32_t` lag. The range fields become `maxForwards`, `minForwards`, `maxBackwards`, `minBackwards`, `maxCombined` and `minCombined`. I could keep the string lag and only rename, but then the conversion stays tangled with the metric. Parsing belongs at the edge where user input arrives, so the text overload of `ComputeLagMetric` goes away, and so does the test that exercised its bad-text path. The test file includes `parse_integer.h` instead of `str_to_int.h`. Whether the remaining parse-error behaviour is covered where the lag text now gets parsed still needs a look.

The TSV format must not move. The trailer keys stay the literal strings `MaxHodnotaMetriky`, `MinHodnotaMetrikyRev` and so on; only the fields feeding them change name. The column order of token lines stays as it is. The output writer needs its record and colour references updated: `TColor` becomes `Colour`, and `metric_color.h` becomes `metric_colour.h`. The TSV tests' column enum follows the new field names, the cancel tests use an integer `kLongLag` of 199999, and every `Process` call moves to `analyse`.

Edge cases must come through the type change unchanged:
- A lag of 0, a negative lag and `int32_t` minimum still give all-zero metrics and ranges.
- The lag `2147483647` still behaves like 50 on the four-token worked example.
- A single token still makes `analyse` throw `LagSizeError`, while `ComputeLagMetric` itself still runs on it.
- An empty record vector keeps the reset minimum with bit pattern 0x42A2309CE5400000.
- The `MetricRanges` behaviour in extended precision still holds: the first zero met stays signed.

The tests should pin that nothing numeric changed. The worked example "a b a c" keeps its exact per-token metrics and ranges for lags 1, 2, 50 and 2147483647, now passed as integers. The bit-for-bit comparison against the plain reference loop runs on every kernel of the machine. Thread counts of 1, 2 and 3 must still give identical bits. The fixed-ends case at lag 300 must still match the reference, with `r[1].metric` above 500. The reference loop and `recordsWith` helper just take the new field names. `SCOPED_TRACE` takes the integer lag directly, so the UTF-8 conversion in the trace goes away.